When an output cannot be opened because its folder is at fault rather than the file, the start-of-run check logs a misleading line. The folder may be locked by another run, the wait may have been stopped, or the state folder may not be the user's own. The line still reads "cannot open file <output>". It should name the folder alone and say nothing was written, so users know what actually blocked the run.

Today CheckOutputFiles asks CanWriteFile for a reason string and wraps it in CannotOpenFileLine. Every failure therefore becomes "cannot open file NAME suffix (reason); nothing was written", even when the errno-like value is a folder fault such as kFolderLockedError or kStateFolderNotOwnError. The string interface throws away the error code, so the line builder cannot tell folder faults from file faults. I want OpenFailureLine, which takes the int error and suffix and names only the folder for those codes. To feed it, I pull the test out of CanWriteFile into a local CanWriteOutput that returns the error. It sets EISDIR first, so a folder name still reports that error, and only then calls CanOpenOutput. CanWriteFile keeps its string interface for other callers and delegates to the same helper, so the two cannot drift apart.

OpenOutputOrLog should switch to OpenFailureLine as well. The folder-lock test should then write through OpenOutputOrLog and check that a held folder ends the run with one wait and a line that names the folder and the true waited time. It should also check that nothing is written, with both named and unnamed temporaries.